Changing a selected injection-angle cell by an amount goes wrong on the fuel compensation grid. Raw 0 shows the cycle's end (720), so the current bounds come out wrong. The change should move the angle by that many degrees, held within the cycle (0–720), and stored back as raw.

ChangedBy, for a converted cell, works out the shown bounds by converting the raw range's two ends with ShownValue. It then clamps the shown value plus Amount between the lower and higher of those two, and converts back with EntryToRaw. That only holds when the conversion runs one way over the raw range. For the injection angle, raw 0 shows 720, the cycle's end. So the shown values of the range's ends are not the shown extremes, and the clamp uses the wrong bounds.

I will let the grid carry an optional shown range and have SetUnits pass the unit's Range into it. When it is set, ChangedBy takes a and b from its Min and Max. When it is unset, the old end-point conversion stays. The min/max ordering and the final ClampRaw stay as they are. I prefer this to trying to detect a non-monotonic conversion, because the unit already knows its own bounds.

A test should pin these cases down:
- 64 plus 10 stores 67 and shows "188".
- 64 minus 10 stores 60.
- 64 minus 200 is held at raw 0, showing "720".
- 249 plus 30 also lands on 0, shown as "720".
- 0 minus 20 gives 248, shown as "698".
- None of these raises a dialog.